Number formatting in reports depends on the C library's current locale. The desktop program runs in the user's locale, which Qt sets at start-up. When that locale's decimal point is a comma, or even a two-byte character as in ps_AF.UTF-8, the plain, fixed and cell forms of numbers can come out wrong or garbled. The same value must always format to the same text, with a '.' point and an E±dd exponent, whatever locale is active.

ToDecimal15 currently prints the magnitude with snprintf "%.14e". It takes buf[0] as the leading digit and assumes the decimal point is exactly one byte, so the fraction starts at buf + 2. It then copies digits until 'e' and reads the exponent with atoi. snprintf honours LC_NUMERIC. Under a comma locale the point is still one byte, but ps_AF's "٫" is two bytes. That shifts the fraction start, so a stray byte gets copied in as a "digit". Exponential also builds its suffix with snprintf.

I'll switch to std::to_chars with chars_format::scientific and precision 14, which never reads the locale and always writes a one-byte '.'. I find the 'e' with std::find rather than walking a null terminator, because to_chars does not write one. from_chars rejects a leading '+', so I skip it when present and keep the '-'. Setting LC_NUMERIC to "C" around the call would be the other route, but setlocale is process-global and not thread-safe, so I rule it out. For the exponent I pad std::to_string of its absolute value to two digits and prefix "E+" or "E-". to_string of an int is locale-independent, which keeps 1e-5 as "1E-05".

The test should generate ps_AF.UTF-8 with localedef into a private folder and point LOCPATH there. It should first assert that localeconv's decimal_point is "٫". Then FormatPlain, FormatFixed and FormatCell must give the same text as they do in the C locale, skipping the test where localedef is unavailable.